A command-line tool now has to run board exchanges without a window. Each exchange can end in four ways: a good reply, a reply with the wrong status, no reply in time, or a port that was closed mid-operation. Every caller sorts these out again by hand. We want one classified result with a readable reason, and tests proving each case maps correctly.

Today BoardLink::Exchange hands back an optional ReplyFrame. Each caller then has to check three things: whether the operation was aborted, whether a reply came at all, and whether ReplyStatus equals ReplyStatusGood. A headless session that turns every failure into an error message and an exit code would repeat all of that. So I am putting the classification into BoardLink as a CarryOut step that returns an outcome: Done, Refused, NoReply or Aborted. Next to it goes a text function whose wording stays fixed. Refused gives "status N instead of 100", NoReply names ReplyLimitMs, and an abort reads "the port was closed". If the operation is already aborted, the exchange is skipped entirely.

This test file needs a data-driven test that pins down all four paths and their exact texts. For status 100 and status 99, the fake port's responder answers the request with data 7 and the given status. For no reply, no responder is set, and a QTimer moves the fake clock forward 100 ms per tick so the limit runs out. For the abort case, the test calls abortOperation after beginOperation and before CarryOut. Whenever a reply came, even a refused one, the test also checks that the result still holds it (the reply data, 7). That matters because the failure text for a refused reply reads the status out of that kept reply.